Today the program keeps the passphrase that protects the entry store in its settings file, under "PassKey". It is scrambled there, not encrypted, so anyone who can read that file can open the entries. The passphrase should live in the desktop's keyring (GNOME Keyring, KWallet or KeePassXC) whenever one answers. A "PassKey" left by an earlier run should move into the keyring and leave the settings file. Where no keyring takes it, the settings file remains the fallback, and the user is told once, plainly, where the password is kept and what that means.

Right now ObtainPassPhrase opens the program key, calls PassKey::Read, and decodes whatever it finds into PassPhrase. When nothing is there it calls GeneratePassPhrase, which asks once through the passphrase dialog. A ETamselError from an unreadable settings file goes straight to tellPassKeyUnreadable, before anything else is tried. KeepPassPhrase writes EncodePassKey of the passphrase bytes into "PassKey". If that fails, it logs and warns that the next start will ask again. The settings file is the only place the passphrase is ever kept.

I want the keyring to be the first choice, behind the synchronous TSecretStore interface reached through SecretStore::Current(). That way tests can swap in a fake and never touch the real keyring of whoever runs them. A Done from Write is not enough before I delete "PassKey". If the keyring quietly drops or alters the bytes, removing the only other copy costs the user their passphrase. So the helper writes under SecretStore::PassPhraseKey, reads it back, and compares the bytes exactly. It returns an empty text on success and otherwise a reason, taking the service's detail where there is one. I reuse that reason in the notice.

In ObtainPassPhrase the order matters. If "PassKey" is readable, it is the passphrase the store was made with, so I use it and then try to move it. Success removes "PassKey"; failure keeps it and shows the notice. Only when "PassKey" is absent do I read the keyring. I treat an empty secret like a missing one, since an empty passphrase is useless. An unreadable settings file should no longer trigger a warning on its own, because the keyring may still hold the passphrase. I capture the exception with std::exception_ptr, rethrow it, and report it only when the keyring has nothing and GeneratePassPhrase is about to run.

KeepPassPhrase follows the same rule: keyring first, removing any stale "PassKey" on success. Otherwise it writes "PassKey" as before and shows the notice, and its failure message now says that neither place worked. The notice appears once. A flag value in the program key records that it was shown. If that flag cannot be read or written, I log and skip the dialog rather than nag the user on every start. Removing "PassKey" after a successful move can fail too. That leaves a readable copy behind, so it gets a warning naming the file, not just a log line.

This needs a DeleteValue on TRegistry that also drops any pending batched write of the same value. It needs a notice value name next to PassKey::ValueName. The header comments on ObtainPassPhrase and KeepPassPhrase need updating. The error log entries in the new helpers reuse the context strings already used nearby; whether those are the right labels is unclear and worth a look.

Tests should cover these cases:
- With a real Secret Service, the first start ends with the passphrase in the keyring and no "PassKey". No file in the home or the keyring's folder contains it in clear, scrambled, or base64 form.
- The next start reads it silently.
- A "PassKey" from an earlier run moves into the keyring and is deleted.
- With the fake store, each fault (no service, refused write, lost or changed read-back) keeps "PassKey" and shows the notice exactly once across starts.
- An unreadable settings file with a keyring that holds the passphrase produces no warning.